Provisioning requests are still read only through a hand-written reader, while the other command inputs are being moved onto a single field-by-field JSON description. ProvisionRequest should be described the same way, using its existing camelCase member names, so that command decoding can treat it like the others.

ProvisionRequest has six members: workspace_id, account_pk, metadata, policy_config, permission_boundary_arn and rotation_days. The last two are optional. Today the only way to decode it is the standalone read overload. Its comment says it accepts either an object, where unknown members are skipped and repeats are refused, or an array of the six values. Other inputs such as AuditQueryInput, SsoCompleteInput and the account inputs are gaining a constexpr describe overload that builds a json::record from named fields. The dispatcher is moving to typed argument structs, so the request type needs the same description.

I will add describe(const ProvisionRequest*) next to the struct, keeping the JSON keys identical to what read accepts. The field order must match the array form, because a positional reader probably depends on it. I leave read in place for now. This header probably needs base/json_record.hpp included if nothing pulls it in already. That still needs a look. A test should decode both the object and the array forms through the record. It should check that a missing permissionBoundaryArn or rotationDays yields an empty optional, and that duplicate keys are still rejected.